A batch run sends pages to whatever server each row names, with as many loading at once as there are jobs. When a list holds many addresses of one site, every slot can end up on that one server at the same time. That is rude to the site and invites throttling or errors. Users want to be able to cap how many pages of a single host load at once, with --per-host, while the other slots keep working on rows of other hosts. Servers on the user's own machine should not be held back. Every row must still end exactly once.

Today StartNext takes rows strictly in order. For each one it calls BeginRow and checks the address with RefusedAddressReason. It reads the row's settings, rejects unusable picture names, calls Navigate and counts the slot in m_active. Nothing looks at the host, so with several slots and a list of one site, all of them load pages from the same server together. The engine has no notion of "pages under way per host" at all.

I want a count per host, kept in m_hostPages. It rises when a page actually starts loading and falls when that slot stops loading its row. Only m_active is decremented today, in two places: Release, and the stopping branch of Capture. I will put both behind one EndLoading helper, so the host count can never drift from m_active. The host is the lowercased QUrl host. An empty host is not counted, and localhost, 127.* and ::1 are never full. The limit exists to spare other people's servers, and a server on this machine belongs to the user. With the limit at 0, nothing is counted.

The hard part is the row whose host is full. BeginRow has already run for it and has told the client the row began, so I cannot put the row back and take it again later. I also do not want the slot to sit idle while rows of other hosts could use it. So I hold the row together with its address in a queue, m_held, and let the loop go on to the next row. Before taking a fresh row, StartNext first looks through the held rows, in the order they came, for one whose host now has room. To make this work, the part that actually loads a row moves into a Launch function usable for both paths. Launch returns false when the row ended at once because it was refused, its settings were unusable, or Navigate threw. In that case the scan starts again from the front of the queue. A refused address is never held: it goes straight to Launch so that it fails now, not after a wait.

Holding ahead has to stop somewhere, or a list of one site would make the engine begin every row up front. I cap the queue at kHeldRows. Once it is full, a slot takes no more fresh rows and gives up its turn. A slot that finds nothing to do while rows are still held goes into m_waiting. When Release frees a host, it first restarts its own slot. Then it offers every waiting slot that still has no row another StartNext, iterating over a copy because StartNext edits the list. Nothing is added to m_waiting while stopping. Run clears the held rows, the waiting slots and the host counts for each run.

The settings are read inside Launch, so a held row gets the settings in force when it is sent, not the ones from when it was begun. This also keeps the "reads settings before loading" behaviour intact. QuitWhenDone still decides the end on its own terms. I should check that a run with held rows cannot look finished too early: while rows are held, some page of their host is loading, so m_active stays above zero. Beyond this engine, the batch needs a --per-host option in BatchOptions, passed on through SetPerHost. The help text should say that servers on the user's machine are exempt.

The test should use three slots and six rows, three on each of two hosts. It counts pages per host from SettingsOf, which is called at the real start, and from EndRow. It asserts that every row ends once and succeeds. With a limit of 1 the peak per host should be 1, and with no limit it should be 3, which proves the count is real rather than vacuous.